Both plug-in instantiation benchmarks, the one timing a plug-in's first instance and the one timing further instances, open the plug-in library and find its entry point with the same copied block. Each also handles a failed open by skipping the benchmark with the loader's error text. I want that opening and skipping done in one place, so the two benchmarks cannot drift apart and the benchmark file stays smaller. The benchmarks should behave exactly as they do now.

At present firstInstance, inside its timing loop, and furtherInstance, once up front, each declare a PluginLibrary and an error string. Each calls library.open(path, error). On failure each calls state.SkipWithError(error.c_str()) and returns, and otherwise each takes findPluginEntry(library). The opening belongs to neither benchmark's timed section, so I can move it into a small helper. It takes the benchmark state, the caller's library and the path. It returns the entry, or null after it has recorded the skip. The library has to stay owned by the caller, because the entry and the effects it creates must not outlive the loaded library. That is why the helper borrows the library by reference and does not open one of its own. Each caller then returns early when it gets null. In firstInstance that return leaves the whole benchmark from inside the loop, as it does now.

One edge case is a library that opens but has no entry. Today that case gets no check: the code calls entry on whatever findPluginEntry returns. After the change a null entry also returns early, but it records no skip. A test should confirm that a bad path still skips with the loader's message and that both benchmarks still time the same calls.